The numeric option indices in a design record are read in several different ways. Some stages compare them to raw 0/1/2 literals. Others go through converter and rectifier readers that live in the stage header. The text report has to include the whole stage header just to name the converter. The effective-voltage fields also have unclear names. I want one shared, meaningful reading of every option, with no change to any computed or printed digit.

Right now the stage header declares the Converter and Rectifier enums and their ConverterOf/RectifierOf readers. The readers are defined in the operating-point stage, and any index outside the group falls back to the default. The other options are still tested as raw integers: m_nController == 1, m_nSupplyKind == 1, m_nSwitchDrop == 1, m_nStabilization == 1, and the core-type switch uses cases 0/1/2. The report pulls in stages.h only so it can reach ConverterOf. I plan to move the option readers into their own header, which the stages include and the report includes directly, and to give the controller, supply kind, switch drop, stabilization and core type the same kind of typed reading. I'm choosing a separate header over adding more enums to stages.h because stages.h is about passing numbers between stages, and the report has nothing to do with that. While I'm editing this header, I'll switch the includes to the calc/ prefix.

I'll rename effMin/effNom/effMax to primaryMin/primaryNom/primaryMax and give them a comment saying they are the voltages across the primary. The output stage uses them, so it has to change too. The key constraint is rounding: forms like winding * 0.5 / op.dutyLow * np / op.primaryMin must keep their exact evaluation order. I'll add a header note saying so, so nobody tidies them up. The report deliberately keeps its "0 or not" tests for options. Tests should cover out-of-range indices falling back to the defaults, and should check that earlier designs still give byte-identical result texts.